There is no way to search the launcher tree by name. Users want a search window, opened at the cursor or over the main window. From it they can run a chosen launcher, open a chosen group as a menu, open the folder holding a target, or jump to the item in the views. Without it, finding an entry in a large tree means browsing by hand.

The search window needs two things from the header. When the user picks a group, the main window has to build a popup of that group's children into its own GroupMenu. Today AddChildrenToMenu is protected in TCompositeItem, so only the tree's own classes can call it. I'll make it public and keep its contract as it is: groups first, then the rest, each in Children order. The alternative would be to copy that ordering logic into the main window, and I'd rather not. The search form also shows pictures at its own scale. MenuPicture, though, fixes the size from SmallIconSize(FMenuDpi).

So I'll split MenuPicture into a SizedPicture that takes the size, and have MenuPicture call it. Its rules stay the same: at 16 px, with no image list, or with an out-of-range index, the picture number comes back unchanged. A test should check that MenuPicture and SizedPicture at the menu's size return the same index and list. It should also check that a group's popup built from outside lists groups before launchers. Separately, TPopupMenu will probably need a flag marking whether it is showing. That flag must be cleared even when tracking throws.